The seat that lets the Alpaca server drive the window's COMM and brightness slider is defined only inside the application's entry source file, so tests cannot build a window-backed server and check what a client does. The HTTP server's time limits are also too long to test.

Today `WindowPanelSeat` sits in the entry file next to `fail` and the other startup helpers. It adapts a `Form1` to `PanelSeat`: `comm()` hands out the window's COMM, `level()` reads `Slider1(0)->value()`, `setLevel()` writes the slider, and `release()` does nothing. Because it lives there, a test would have to launch the whole application to reach it. I'll move the class unchanged into its own header under app/ and include that instead. The `ui/controls.h` include was probably there only for the slider type the seat touches, so I'll drop it, after checking that nothing else in this file needs it.

For tests that talk to the server over sockets, the request and idle limits are fixed at `kRequestTimeout` and `kIdleTimeout`. So I'll let a server take shorter limits that apply to connections accepted afterwards, with each connection copying them, and give the Alpaca server access to its HTTP server. Tests should pin down three things: an Alpaca level write moves the slider, a slider change shows up in the level a client reads, and an idle or half-sent connection closes under the shortened limits.